On Linux, a project folder created under an output folder written with "/" gets a path that mixes "/" and "\". That mixed path appears in the register's 完整路径 column and in --json output, where it does not name a real folder. Folder paths should follow the separator that the output folder already uses.

Today the program joins the project folder name to the output folder with a backslash, whatever the host. On Windows that is right. On a POSIX host the output folder comes in as "/home/…", so the joined path ends in "\2026-001 某项目". That broken path is what the claim returns as folderPath, what goes into column 8 (完整路径) of the register, and probably what --json prints as "path". I want the join to follow the host's path style. A current directory written in Windows form on a POSIX host, such as "C:\Users\张三", should still keep "\", so the separator has to come from how the folder is written, not only from the platform. ResolvedOutputDirectory should take the style as well, and a relative "../" should resolve with "/".

Other tests that compare paths built with a backslash need a way to join the way the program does. The UI tooltips, the lock messages and the CLI error text will probably change too. In this test I run create with --out in cp936 and --json. It should pin down that the JSON "path" is exactly Folder("2026-001 某项目"), and that the register's 完整路径 cell is the same path in cp936.